If the program connects to the meter between two status tags, the real-time recorder starts taking readings before it knows whether the meter is weighting dBA or dBC. Those first readings get labelled dBC whatever the meter is really measuring. No reading should be recorded until the weighting indicator has been decoded. Max and Min should keep following the display as they do today.

Today both RecordByMeterClock and RecordByTick hold back only while m_state.hour is -1, that is, until the meter clock has been decoded. Once the clock is known, a reading is taken even if neither the dBA nor the dBC flag has been set yet. The unit is then probably chosen by checking only for dBA, so a default dBC label gets stored. A reading carries both the time of day and the weighting, so both should gate recording. The same condition appears in two recording paths, so I'll pull it into one predicate that both call, rather than repeating the check in each. Max and Min are updated elsewhere and are not gated, so they still track the display.

This changes the fixture's assumptions: the shared test fixture has to start with state.dBA set, as if a weighting tag had already arrived. Otherwise existing tests would record nothing. The dBC test should set dBA to false and dBC to true explicitly. A new test should pin down the new behaviour. With the clock known and no weighting flag set, a displayed value leaves Count at 0 but still sets the maximum to 85.3. Once dBA turns on, the next value is recorded as slot 0 with unit "dBA".